The test sources are inconsistent. They mix C-style and functional casts such as int32_t(x), double(NAN) and (long double)u, and a cast checker flags all of them. Several ParameterMessages tests also paste in the full "Wrong number of input arguments passed to S-function PLG-file" text, with raw argument counts that include the S-function's fixed leading arguments. I want every cast written as an explicit named cast. I also want these expectations stated as the number of block parameters passed versus expected, built the same way in every test file, so a wording change touches one place.

Right now the polymix tests use functional casts throughout, and the slotpick, routegrid, windowsum, bandmap and packframe tests use functional or C-style casts. In polymix these are int64_t(p[i]) and int32_t(sum % N) in Model::trigger, unsigned(N), int32_t(...), int(...) and double(...) in the random-series loop, int32_t(d[0]) in the recovery assertion, and double(NAN) in the rising-edge test. They behave correctly, but they hide what kind of conversion is meant and trip a readability lint. I am rewriting each one as static_cast with the same target type. The goal is unchanged behaviour. A reinterpret or const cast is never needed here, so static_cast is the exact replacement. The slotpick lambda has the nested (int64_t)(int32_t)v and must keep that order: first reinterpret the uint32_t as signed 32-bit, then widen. Otherwise the modulo near 0x80000000 changes.

The NAN cases need a moment's thought. The double(NAN) inside braced lists like {0.0, 3.0, double(NAN), -1.0} is there so every element has the same type. NAN is probably a float, and a braced list with mixed element types would fail to deduce. So the cast has to stay, written as static_cast<double>(NAN), rather than being dropped.

For the message checks, packframe's test already has a local wrongCount(passed, expected). It takes the raw counts the S-function reports, so its calls read wrongCount(4, 7), wrongCount(4, 6) and wrongCount(6, 7). The other files repeat the whole literal with those raw numbers, for example "7 input arguments were passed in when expecting 8". The offset between block parameters and reported arguments is a constant 4: 3 parameters show as 7, 1 shows as 5, 2 shows as 6, and 0 shows as 4. I would rather the tests speak in block parameters, such as wrongCount(3, 4) for polymix, slotpick and windowsum and wrongCount(1, 2) for routegrid. So I am moving the helper to the shared test support code, probably next to Block, and having it add the offset itself. The local copy in packframe goes away, and its calls are rewritten to wrongCount(0, 3), wrongCount(0, 2) and wrongCount(2, 3).

Each rewritten expectation must produce exactly the old string, including the trailing newline. The mapping is easy to get wrong, so I will check every call site against the literal it replaces. Bandmap's 6/7 becomes (2, 3), and bandmaptimed's 7/8 becomes (3, 4). The existing tests then pin the behaviour down: if the shared helper's offset or text drifts, every ParameterMessages case fails together. I should also check that the shared header includes string, and that no other test file still defines its own wrongCount that would now clash.